The simulation set-up window always starts the engine the old way: with no options, on one core. The engine can also run in parallel on several cores, with a refined model and track-length scoring that writes an uncertainty file next to the result. Users have no way to pick that from the window. I want a choice in the window between the exact run (the default) and a parallel run on a chosen number of cores, up to all of this machine's. The program should remember the choice between sessions and keep it across "新規計算".

Today Form4 holds an engineStarter_ that calls launchEngine(reason) with nothing but the reason, so the engine always gets an empty argument list. The launcher side probably gains an EngineRun description, from which engineArguments builds the options, and a launchEngine that takes one. The form needs controls to fill in that description. My plan is two radio buttons, RunExact and RunParallel, plus a RunThreads spin box whose range is 1 to machineCores() and whose default is all cores. The spin box is enabled only for the parallel choice. A RunModelText label says which model and scoring the parallel run uses. engineRun() reads the controls, and the default starter passes its result through.

The controls go in the free space at the bottom, between "前画面へ戻る" and "シミュレーション スタート". That keeps the standard layout intact, and it means the header needs QRadioButton, QSpinBox and engine_run.h. For remembering, I want the stored choice to be written only by the program's own window. Test windows are built directly and must not touch user settings. So restoreSettings() loads the stored choice and sets rememberRunChoice_. From then on runChoiceChanged writes each change, and Form1::form4() calls restoreSettings() after it creates the window. A window that never asks to remember stores nothing.

The choice is a preference, not an input of one run, so resetForNewCalculation must leave it alone. Tests should pin down several things. The default is exact with no arguments, and the thread maximum equals the core count. A parallel choice hands "--threads N --model refined --scoring track" to the launcher, and switching back gives an empty list. An unasked window stores nothing, while a second restored window sees the first window's choice. The choice survives "新規計算". The controls sit inside the window's bottom free space.